Reading a list's entries from SQLite costs more per text than it needs to. Each entry is widened into a shared UTF-16 block. It is then handed out by recording where it was written and looking that place up again. The ASCII widening, the common case for plant names, also sits behind a call into another source file. Long lists pay this on every entry. Entries should come straight out of the block they were just written into, with the fast ASCII path available to the hot loop. The texts must stay exactly the same, including after the blocks are cleared.

Today `append` widens the UTF-8 bytes into the free room of the last block and writes a zero after them. It then packs the block's index, shifted left by 32, together with the offset from `m_blockStart` into a `Place`, along with the length. `take` is simply `text(append(utf8))`. So every list entry gets encoded into a `Place` and then decoded by `text`. That means splitting the index back out, indexing `m_blocks` and rebuilding a QString over the block's data, all for a text whose pointer and length were in hand a moment earlier. `widenAscii` is also defined in the source file, so the loop that reads entries cannot inline it, even though it is the path nearly every name takes.

I want to pull the shared writing into a private `write` that returns a QStringView over the units just written. `append` then forms its `Place` from that view's pointer and size. `take` builds its QString directly from the view. To do that it needs the block's array header, so I keep it in a new `m_block` member, set in `beginBlock` from `block.data_ptr().d_ptr()` and reset to null in `clear`. `take` calls `ref()` on it and wraps it in a `QString::DataPointer` with the view's pointer and size. The QString then owns one reference and releases it when it goes, just as texts handed out by `text` keep their block alive now.

I could instead make `text` cheaper, but it still has to decode a `Place` and index `m_blocks`, and `append` still has to produce one. For a list entry that is wasted work, because the text is consumed at once. `Place` stays the right tool for `append`'s callers, who store texts and fetch them later, so both paths stay and only share the writing.

The ordering matters. `write` may call `beginBlock` before writing, so `m_block` always names the block that `written` points into by the time `take` uses it. An empty text still gets its zero and a valid pointer inside the block, so it becomes an empty QString whose data lies in that block. The bound check `m_end - m_free <= utf8.size()` is unchanged and still leaves room for the trailing zero. Moving `widenAscii` into the header means the header now needs `<bit>` and `<cstring>`, and the source file no longer does. Its body stays as it is: eight bytes at a time on little-endian machines, with a byte-wise tail, and null returned at the first byte with the high bit set, so that `widenUtf8` takes over.

A test should check that `take` returns the same text as `text(append(...))` for ASCII inputs of lengths just under, at and over multiples of eight, for non-ASCII input and for the empty string. It should check texts taken across a block boundary, so that the `m_block` tracking is covered. It should also check that taken texts keep their contents after `clear()` and after more texts are written after them into the same block.